The headless commands report their exit statuses as scattered literals (0, 1, 2) and a Ctrl-C constant that lives in the CLI header. A script author needs statuses defined in one shared place, so every command reports success, failure, bad usage and interruption the same way.

The fast-step command test checks that a Ctrl-C run returns cli::kStoppedStatus, which is 130. That constant sits in the CLI commands header beside AcquireRequest. Meanwhile the commands return bare 0, 1 and 2 for success, failure and usage errors. ProgramState also initialises its exit code to a literal 0. The meaning of each number lives only in comments. I'm moving all of these into a platform-level header, platform/base/ExitStatus.h, with kExitOk, kExitFailure, kExitUsage and kExitInterrupted. ProgramState sits in platform and should not depend on cli, which is why the header goes there rather than in cli.

Because kStoppedStatus goes away, this test has to name platform::kExitInterrupted and include the new header. The test should keep its other checks unchanged: the interrupted outcome, the stderr line saying how many of the 160 readings came and that the registers were restored, and the register traffic. Any other uses of kStoppedStatus elsewhere probably need the same update.